The results list keeps a full counter for every entry just to track removals and find an entry by its position, so memory for the live-entry index grows heavily with very large result sets. It should cost far less per entry, with positions still exact after any removals or flushes.

Today each slot gets a tombstone in a vector<bool> `removed_` and its own int in the Fenwick tree `liveTree_`. `slotOf` walks the tree down to the slot, `addToIndex` updates it, and `rebuildIndex` fills it from the tombstones. Most of the cost is that int per slot. I can keep the Fenwick logic as it is and make it index 64-slot words instead. `removed_` becomes a vector of uint64_t with a bit per slot. `rebuildIndex` counts a word's live slots as the slots it holds minus the popcount of its bits. `slotOf` descends to a word, then picks the remaining-th clear bit by clearing the lowest set bit of the inverted word one time fewer than that and taking the trailing-zero count. That scan is bounded by the 64 bits of one word. The comment then puts the index at half a bit per slot.

The last word is usually partial. Its unused bits read as live in the inverted word, so the tree must never count them. `rebuildIndex` therefore caps a word's count at the slots it actually holds, and `slotOf` never gets past the live count. `append` has to add a zero word and grow the tree once a new word begins. Reading tombstones now needs bit access, so a small `isRemoved` helper is useful. The old `dropRemoved` compaction should probably be redone against words, and the flush path needs a look. Tests should cover removals across word boundaries: scattered removals, a run spanning words, whole words removed with and without a prior flush, and positions 1, 64, 65 and 130 out of 130. They should compare text and check marks against a plain list before and after a flush, then append afterwards.